The position form takes any date, so a mistyped year (say 1925 or 2205) is saved as a position and lands in the wrong month's records and hours ledger. Such dates should be refused with a clear message, and the date field should show a fixed format.

Today TForm11 builds DTimeP as a QDateEdit set to the current date with a calendar popup and nothing else: no display format and no bounds. In save() it checks that rejects do not exceed pieces, then writes whatever DTimeP holds. A slip of the keys in the year goes straight into the position. I could put setMinimumDate/setMaximumDate on the widget. But a maximum of "a year from today" has to be figured when the position is saved, not when the form is built, and a limit inside the widget clamps the value without telling the user. So I put the rule in a plain helper beside helperRate. positionDateAllowed(day, today) accepts a valid date from 1 January 2000 to today.addYears(1), both ends included. save() calls it right after the rejects check and shows "Дата позиции вне допустимого диапазона." when the date fails.

I also give DTimeP the shared DateText display format so the date always reads one way. The header needs <QDate> for the helper. Tests should cover the helper at 31 December 1999 and at 1 January 2000, at today plus one year and the day after, and with an invalid QDate. A fixed today keeps them deterministic.